The description of a multi-rate test file is called `MultiRateSpec`, and `multi_rate_writer` and every test that builds one use that name. Rename it to `MultiRatePlan` everywhere, and rename the usual local variable to match, so that the name reads consistently across the test suite.

Today `multi_rate_writer` takes a `const MultiRateSpec&`, and its callers each build a local `spec`. They set some of `packets`, `layout`, `compatible_stream`, `video_rates` and `audio_rates`, then pass it in. In this file, the curves test `StreamsOfAMultiRateFileAsCurves` builds one with 60 packets and a compatible stream, then opens the written bytes from a temporary file. The type is being renamed to `MultiRatePlan`. The old name would no longer compile, so each caller has to change with it. I also rename the local from `spec` to `plan` so the variable matches its type.

This is a pure rename. The field names and their values stay the same, as does the writer's behaviour, including the compatible stream's chunk going first. I am not keeping an alias for the old name, because that would leave two names for one thing. The callers I know of are the curves test, the writer test, the measurement test, the multi-rate reader tests and the subject builder, and each needs the same edit. The declaration in the header probably needs to change too, and I should grep for any remaining `MultiRateSpec`. No new test is needed. The existing tests should pass unchanged, which shows that nothing but the names moved.